The recent-files list under "PDF-Datei öffnen" still offers files that have since been deleted or moved, and picking one just fails. Entries for missing files should disappear. The newest entry should always be visible when the tab comes up, so the most likely choice is right there.

Today the header describes a list of the last ten files, newest first. It is kept in QSettings and maintained by Add, which moves a path to the top, drops entries beyond ten and stores the result. Nothing ever checks whether a stored path still exists, so a file removed outside the program keeps its slot until newer entries push it out. The widget also handles only keyPressEvent, so probably nothing resets the scroll position when the tab is shown again. The newest entry can then sit out of sight.

I plan a public DropMissing that removes entries whose file no longer exists and then stores the list. I also plan a showEvent override that calls it and brings the first row into view. Checking on show rather than on load covers files that vanish while the program runs. Keeping DropMissing public lets the owner call it too. Edge cases are a list that becomes empty, and an unchanged list, which ideally is not stored again. A test should add paths, delete one of the files, show the widget, and check that Files() no longer holds that path, that the order of the rest is kept, and that the stored settings match.